The live view server rereads the bins of every shown view about ten times a second, and each reading is megabytes. Every time, glibc maps and unmaps those large buffers, so each page faults again. That wastes CPU and slows the stream. The buffers should be reused from the heap instead.

Before the feed and the event hub start, serve_command only parses its options. After that, every view reading allocates a bins vector of several megabytes. That is above glibc's default mmap threshold, so each allocation is a fresh mapping. Each free unmaps it, and the next reading faults in every page again. Streams now share the published reading through a shared_ptr instead of copying the bins into their own sent vectors. Those copies are gone, so the reading's own allocation is the main churn left. The simplest fix is to raise M_MMAP_THRESHOLD to 32 MB so these buffers come from the heap, and raise M_TRIM_THRESHOLD to 256 MB so freed memory stays for the next reading and is not given back to the system.

Setting the thresholds explicitly also turns off glibc's dynamic threshold adjustment. That is acceptable here. A buffer larger than 32 MB is still mapped, and one stream can probably hold up to about 64 MB of counts, so the largest views still go through mmap.

This depends on malloc.h and glibc's mallopt, which is Linux-specific; I still need to check that the build only targets glibc. It has to run once, before any threads or the feed allocate. A test can't easily pin down fault counts. Watching minor page faults per second under a steady view load is the practical check.